When a student logs in over the network from a class list whose record boundaries the by-name read cannot tell apart, but the password-judging read can, her place in the list is not noted. Her run should still be filed at each save, with nothing lost at program end.

Right now NoteLoginPlace clears gPlaceInList, returns unless gRecordMode is 2 or 3, reads loginStudentFile(), and calls notePlace only if listsLoggedInStudent finds her in those records. For a list like the test's, the by-name read reports that its records cannot be told apart. So she is not found and no place is noted, even though the network login picked her from that very file using the password-judging read. Her saves then probably go down the "list cannot be told" path instead of being filed normally.

I keep the by-name read as the first choice and return as soon as it lists her, so current behaviour stays the same there. Only for gRecordMode 3, the network login, do I fall back to networkStudentsFile(G.gDataPath) and call notePlace with that result if it lists her. I leave loginStudentFile itself alone, because mode 2 and its other callers probably depend on it as it is. The test needs a truncated first record plus a record with no password, so the by-name read says "cannot be told" while the network read returns only Eve's record. It then checks that both runs are filed, no prompts appear at the saves or at endProgram, and STUDENTS.DAT is left unchanged.